When a context capture keeps failing, for example because the host throws each time a snapshot is built, the UI poll tries again on every tick. Each try fails the same way and writes "Context refresh failed: …" into the status line. This overwrites whatever the user or a running turn has put there, and it spends work on a capture that will not succeed. A failed capture should stay marked as stale and be tried again only on a real occasion: a focus change, a refresh, a mode switch or Send. Its message must never replace the status line of a turn in progress.

Today a failed capture goes through ApplyUnavailableContext. That sets contextDirty and contextCaptureFailed and shows "<context unavailable>". The poll then sees contextDirty (or empty text) and calls RefreshActiveContext again on the next tick. When the fault persists, the catch in RefreshActiveContext writes the failure message on every tick. CaptureWorkspaceSnapshot behaves the same way whenever showStatus is set. The comment in ApplyUnavailableContext even says the next poll tick tries again, and that is exactly the loop I need to stop. The poll can use the flag that already exists. I will gate its "dirty or empty" branch on !contextCaptureFailed and leave the active-view-change branch as it is, so a real change of view still triggers a capture. I will also rewrite the comment here to name the occasions that retry.

Gating the poll alone leaves the status problem. An occasion can still fire while requestRunning is true, such as the user switching views mid-turn. In that case the capture should still happen, but quietly. In RefreshActiveContext's catch I will skip the status text when requestRunning is set. In CaptureWorkspaceSnapshot I will fold showStatus and !requestRunning into a single local and use it for the "Capturing…" text, the success text and the failure text. That way callers do not each need to know about the turn. I will not suppress the UILog lines; logging stays unconditional.

The existing test that expected a spent fault to be recaptured on the next tick needs to change. It should show that a tick does not retry and that a focus change does. A new test should inject a persistent fault and check that 25 ticks do not raise the fault call count and leave a user-set status alone. It should also check that image focus, composer focus, mode switch, refresh and switching back each try again, followed by quiet ticks. Finally, it should confirm that a view change during a running turn retries without touching "Working...".